Textures made with anisotropic filtering always get the driver's maximum anisotropy. On Mesa's software rasterisers (llvmpipe, softpipe, swrast), some views then take seconds per frame. Those renderers should get no anisotropic filtering, while every other renderer keeps the maximum.

Right now GLTexture::create asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies it whenever the texture wants anisotropic filtering and HasAnisotropicFiltering() says the extension is present. It never looks at which renderer is drawing. A software rasteriser advertises the extension and reports a maximum above 1, so it gets the full value, and the sampling cost makes some views crawl. I would rather not refuse the extension outright in the start-up check, because that would also change its cached answer for other users. Instead I'll add a small function in the GL platform code that takes the GL_RENDERER string and the maximum. It returns 1 when the string contains llvmpipe, softpipe or swrast, and the maximum otherwise. The texture code then passes the renderer string into it.

This has to be a pure function so it can be tested without a context. A null renderer should give the maximum, and so should an empty string. A name like "Software Rasterizer" that names none of the three also gives the maximum. Hardware strings containing "LLVM" must not match, which rules out matching on "LLVM" alone. The existing texture tests that expected the maximum need to expect this function's answer instead. I also want one test that confirms the test renderer is a software rasteriser and ends up with anisotropy 1. A detail-texture check could cover the same case.